Report claims should tell whether the process holding a claim is still running, so a claim left by an ended process can be taken over. To do that, the report service has to build its claims from the host environment, which gives access to the process place and a delayed scheduler, and not from a bare clock. This test still hands the service a clock and has to keep compiling and passing.

Today ReportService::assemble takes a shared ClockProtocol, and the test passes test::environmentClock(). In the new design the claims need more than time. They need the process place, to record and check the owning process, and a delayed scheduler. The handover and packing also hold the claims. So assemble takes a const host::Environment& and pulls the clock, place and scheduler from it itself. This keeps every caller from having to assemble the three parts by hand.

In this test the fix is to pass host::Environment::shared() where the clock used to go. Nothing else in the test changes. Its point, that a report refused after an accepted upload is deleted and not sent again, should hold no matter how the claims are built. The bench and any other callers of assemble need the same swap. The new ReportClaims tests separately pin down what counts as an ended owner.